Updating several scanners listed by port without --model goes wrong today. The program first searches the listed ports the way --port all does, then runs each update with whatever model that search reported. Any port where the search got no answer is marked failed with "no scanner answered on port N" and is never tried, even if a scanner is attached and simply answers slowly. A list of ports should behave like a run for one named port, repeated: each update asks its own scanner, using the full time allowed for the identity question, and that answer decides the model. Scripts should still learn which model each port answered as.

At present `SeveralScanners::targets()` handles only one kind of list directly: one with a model named. A list without --model goes through `search()`. Afterwards each listed port is matched against the found scanners. A port that matches is reported with `scannerFound` and takes that name as its model. A port that does not match becomes a `Target` with `answered = false`. In `run()` such a target gets a row already in the Failed state, with `parentFailed` set and the note "no scanner answered on port %1", and the child loop skips it. The verdict on that port therefore rests on one shared search rather than on the update that would talk to the scanner. That search can also end in the scanner chooser, which stops the whole list.

The update for a single named port already asks its scanner before changing anything. Its answer decides the model, picks the newest firmware when there is no --file, and is checked against a named file. So for any list of ports I push each port with `m_options.model`, which may be empty, and let each child decide for itself. The `answered` field, the pre-failed row and the skip in the child loop all go away. The --port all path still needs the search to find its ports, so it keeps the search and reports each scanner it finds.

I considered keeping the search and only lengthening its bound, but a search question and an identity question are then both asked of every scanner. It is simpler to give the one question each child asks the whole bound. What the list loses is the model it used to learn up front. So the console side has to report the model in JSON: when a named port's scanner is taken for a known family at Ready, and in the contradiction handler, using `recordPort` or else `options.port`. How the parent fills a row's model from that report still needs a look. Until then the row's model starts empty for a list without --model.

Tests should cover these cases. A list without --model starts one child per port and runs no search first. A port with nothing attached fails through its own child's error rather than a note written in advance. The JSON output names the model each port answered as, including when the answer contradicts the named model or file. --port all should still search and report what it found, as before.